The fake desktop services used in tests cannot be scripted reliably. Tests need to queue answers for save/open dialogs and have them returned in order. They also need to inspect what each dialog was asked for. When a dialog nobody scripted is reached, the fake should record a test failure and return an empty answer rather than block or silently succeed. Otherwise a missing script entry goes unnoticed or hangs the run.

FakeServices stands in for the real desktop services in these tests. I want its dialogs to be driven by a script. saveAnswers should be a queue of optional paths consumed front to back, so one test can say "first save goes to a.txt, second is cancelled". Each call also appends the FileDialogRequest it received to saveRequests, so tests can assert on fields like defaultExtension. When a queue is empty, the fake should report a non-fatal gtest failure and return std::nullopt. I prefer that over asserting fatally or returning a default path: it never blocks, it never pretends the user chose something, and the offending test still goes red. The failure message should say which dialog was unscripted, for example "unscripted open" or "unscripted font". The font dialog needs the same treatment as the file dialogs.

The fake itself lives elsewhere and probably needs queues for open and font answers too. The test pins down in-order answers, that nullopt is honoured as a cancel, and the recorded request count and contents. Using gtest-spi's EXPECT_NONFATAL_FAILURE, it also checks that open and font dialogs fail with their specific messages when nothing is queued.